Fitting offers only the search method and Newton's method. Add Levenberg-Marquardt as a third choice, available from the options dialog, option files and the command line (as "--method lm"), and used by every fitting command. Option files written with it must still load in older versions, which only know 0 and 1.

Today FitOptions::methodFlag holds 0 for the search method and 1 for Newton's method, and the readers disagree on stray values. The peak dialog's buttons take Newton only for exactly 1, while the region loops take Newton for anything but 0. Because the flag is a float in the option file, I can't widen it to an enum without breaking older readers. A new value of 2 fits the existing field. Older versions read any nonzero flag as Newton in the loops, so an LM file degrades to Newton there rather than failing.

I'll define a named constant for 2 next to the struct and update the field's comment, so the dialog, drivers and CLI all compare against one value. The drivers have to test for 2 before the Newton checks. Loading the dialog has to treat any flag other than 0 and 2 as Newton, the same way the loops read it. Tests should pin down that 2 round-trips through the option file, that every command routes to LM at 2, and that 1 and other nonzero values still choose Newton.